In the zoomed candidate box, hovering picks a candidate digit from the pointer's horizontal position alone, spread over the box's full width. When the candidates sit in rows and cells, the wrong digit is highlighted and then entered on click. Hovering should select the cell actually under the pointer.

Right now Form_MouseMove turns the pointer into an index with vb::Int(c.size() * (x - Shape1.left) / Shape1.width) + 1. It sets Label2's caption only when that index is positive. So y plays no part. Each candidate gets an equal slice of the whole width, whatever the real layout. A pointer left of the shape leaves a stale caption. An index past the end probably yields an empty caption. Form_MouseDown passes Label2.caption() to drawnumb, so the wrong hover result becomes the wrong entry.

I want a small shared helper, zoomSlot, in nbox/box_entry.h. It takes the candidate count, the x and y offsets from Shape1's corner, and the cell size kCell, and returns the 1-based position for vb::Mid. The mapping can then be tested without the form, and the old k > 0 guard goes away. For that, the helper has to return a valid position for an empty string and for offsets that are negative or outside the grid, probably by clamping. Tests should pin down cell boundaries on each row, the first and last cells, pointers outside the box, and a count of zero.